Closing the main window always writes the settings file, whatever happened at start-up. If the start found the file unusable and already told the user their settings would not be saved, closing still overwrites that file. If another running instance holds the file, the write fails and nobody is told. I want closing to leave such a file exactly as it was. It should write only when the start could use the file. When another instance keeps the file busy, the user should get a warning that the settings were not saved.

Right now `MainWindow::closeEvent` fills in the window placement on `workspace_.record` and then calls `settings::WriteSettings` on `SettingsPath` without any condition. It ignores whether the file was usable at start-up and whether the write works. That is how an unreadable or foreign file gets clobbered when the app exits. It is also how a clash with another instance goes unnoticed, since nothing reports failure back to the window.

The decision about whether to write belongs in the settings layer, not the window. I will have `closeEvent` call `settings::CloseWithSettings(workspace_.paths, workspace_.record, workspace_.live)`. That call can consult `paths.WriteAtClose`, which the start-up sets, and it can take the file through `ExclusiveFile` so it can wait for another holder. It returns a `settings::FileAccess`. When the result is anything other than `Done`, I build the text with `settings::MessageFor(access, true, SettingsPath)` and show it through `platform::MessageBox` with a warning icon. This keeps the wording in one place instead of writing a string inline in the window. I skip the whole step when `SettingsPath` is empty, so a window without a settings file does nothing at close. The settings calls now report `FileAccess` instead of a bool, so the existing test assertions on `InitialiseSettings` and `ReadSettings` have to compare against `FileAccess::Done`.

There are two edge cases. The first is when the start already judged the file unusable: `WriteAtClose` is false, and close should neither write nor show a second box, because the user was already told at start-up. The second is when another instance holds the file for the whole wait: close should give up, leave the file untouched and warn once. The "closingApp" property and `event->accept()` still follow in both cases, so the window closes anyway.

The test reads the file's bytes once, then runs both cases in a loop, each with a fresh message-box recorder. It sets `WriteAtClose` to `busy`, changes `AscTabWidth` so that a write would show up, and in the busy case opens the file with an `ExclusiveFile` before show and close. It then checks three things: the bytes are unchanged, there are zero boxes or one box, and the single box contains "設定は保存されませんでした。".